The repair code needs a drive's exact length in sectors, so that its reads never go past the end of the drive. Today it only has the geometry's total, and whole cylinders can fall short of the real device. Removable volumes also need to be sized by the device's true length.

Today this header declares GetDriveGeometryNT and GetDriveParams. The total that GetDriveParams reports can be the geometry's product, cylinders × heads × sectors, and on NT that can fall short of the real device by up to a cylinder. The repair work now keeps the selected drive's length in RepairState::DriveSectors and refuses any read past it, so an undercount would wrongly cut off the tail of a volume. I am adding GetDriveLengthNT, which asks IOCTL_DISK_GET_LENGTH_INFO for the exact byte length. On top of it sits GetDriveSectorCount, which takes that road on NT. On Windows 9x it probably takes the sector total from the driver's extended parameters instead.

A trailing part sector must not count as a sector, so the byte length is rounded down. On failure the function returns false and leaves `sectors` as it was. The tests should pin down these cases. An image of 64 sectors with geometry 1/2/30 must give 64, not 60. The same image plus 100 bytes must still give 64. An unknown drive must keep the old value of 7. On 9x, drive 128 must give 64 through int13ext.